The plot command accepts any three compiled files it is given, even when they come from different scenarios or compiles. It draws them together without complaint. It also draws the output of a compile that stopped at a fault as if nothing were wrong. The command should refuse mismatched files and say why. It should warn, on the command line and in the picture, when the compile stopped early. Users also need a way to plot only a stretch of the line's profile, given in km, because long lines are hard to read whole.

Today the header offers leggi_scenario, which decodes the .dat, .sim and linea.dat files, and disegna_scenario, which draws them at a size between 400x300 and 10000x10000. No check ties the three files together. They can come from different compiles, and nothing notices. I'll add scenari_diversi, which returns the reason as a string, or "" when the files fit. Returning the reason lets comando_plot wrap it in an invalid_argument, so the message names the exact mismatch. It compares four things: the file names, the identity in the element table against the contest code in cell 1, and the line length against both the number of cells and the number of plan rows. It compares contents only when cell 1 holds the compile's mark. A throwing check inside leggi_scenario would be simpler, but it would also refuse every mismatched set of files before drawing. A separate check keeps drawing lenient.

For a stopped compile I'll add arresto_compilazione. It returns the metre position from which every cell up to the end fill has speed 0. A normal compile leaves exactly the last three cells unfilled, so those three must not count as a stop. The plot warns in its header, and the command prints a warning but still writes the file. OpzioniPlot gains optional da and a in metres. A stretch outside the line is an invalid_argument. Existing tests that brace-initialise OpzioniPlot need the two extra fields. New tests should pin each mismatch reason and the arresto boundary: three zero cells give nothing, more give a position.